The source editor reads a project file as plain UTF-8, so a Windows-1252 line (for example "perchè" written by another program) loses its accents. The build decodes such files correctly, and the editor should show the same text as the build. When an edited file is saved, it should be written as UTF-8.

Today SourceEditor::load reads the raw bytes with QFile and passes them to QString::fromUtf8, so a lone 0xE8 byte from a Windows-1252 editor turns into a replacement character. I want the editor to load through the same decoding the build uses, read_decoded_text from foundation/project_files, and to set the already-decoded UTF-8 text. That helper throws on failure, so load catches it and returns false. Desk::file_changed_on_disk also compares raw file bytes against changed->bytes() to skip our own saves. Once loading decodes, raw bytes and editor bytes no longer match for a 1252 file. That would look like an external change every time, so the comparison has to decode too. If the read throws, the function returns without asking the author.

The desk test should pin this down. An external write of "perch\xE8" must appear as "perchè" in the editor. Unsaved edits kept after a "no" must still carry the accent. Saving on close must write "perch\xC3\xA8", which is UTF-8.